The document, variable, filter and window tests are hard to read. Every key and value is wrapped in the long QStringLiteral spelling, which pushes dictionary initialisers and assertions over several lines. Some behaviours are also split awkwardly. The refresh-timer check stands alone even though it starts from the same fresh document as the defaults test. The check that a plain document leaves out the on-air safety keys sits inside the unknown-keys test, even though it is really about omitting unset values. I want the suite shorter and grouped by behaviour, while checking exactly what it checks today.

Today the document file tests spell every string as QStringLiteral(...). That applies to the defaults keys, the saved addresses and passwords, the variable dictionaries handed to loadVariablesFromDictionaries, and the keys read back out of the stored property list. The nested variables initialiser in SavesAndReopensEveryProperty runs to six lines mostly because of that wrapper. Qt's u"..."_s literal builds the same QString at compile time in far fewer characters, so I will switch to it throughout this file and the sibling test files: the variable tests, the filter-and-actions fixture, and the document window fixture. The literal operator needs the Qt::StringLiterals namespace in scope. That is probably already pulled in by a shared test header, but I still need to check before relying on it.

The second problem is how the tests are grouped. TimerFollowsAutoRefreshAndPeriodChanges builds a fresh document with makeDocument and then toggles refreshFrequency and autoRefresh. The defaults test already builds exactly such a document and already asserts that isRefreshTimerRunning is false. So I will append the timer sequence there and rename the test to ANewDocumentTakesItsServerSettingsFromTheDefaultsAndTimesItsRefreshes. The order matters. Setting the period to 30 must not start the timer on its own. Turning autoRefresh on starts it. A period of 0 must keep it running, because it is raised to the minimum period rather than spinning. Turning autoRefresh off stops it. The earlier defaults changes touch only the server port and address, so they cannot affect the timer.

KeepsUnknownKeysAndTheSafetySettings ends by saving a separate plain document and scanning its bytes for staleAfterSeconds, changeOnlyPublishing, fullPublishSeconds and fallback. That check concerns leaving out what is unset, which is what LeavesOutUnsetAddressAndFilterAndReadsThemBackAsDefaults already tests. I will move it there and fold sourceURLString and javascriptFilterPath into the same loop. Those two were previously checked with stored.contains on the parsed map. Now they will be a substring search of the raw file. For a bare document with no variables, the raw search is at least as strict: a key that is missing from the bytes cannot be in the map. Matching on "fallback" as a substring also catches the per-variable fallbackText, just as the old plain check did. The remaining assertions stay on the parsed map: variables written even when empty, CGServerType read as 1, and refreshFrequency stored as a double.

The one edge I want to think through is a false positive from the byte search. It would only happen if some stored value contained one of these key names as text. The bare document holds default values and no variables, so none of them can. Reading the file once per key is wasteful but harmless.

The variable tests get the same treatment. ValueTypeIsStoredUnsignedAndReadBackSigned becomes a tail on the dictionary round-trip test. It reuses the existing variable: after setValueType(-1), the dictionary holds 4294967295 and a copy built from it reads back -1. A dictionary with only an XPath still yields value type 2. The password-permission test and the publishing test change only in their literal spelling, including u"show%1.graflink"_s.arg(run++).

What the suite should pin down afterwards is exactly what it pinned before. Every assertion either survives verbatim with the new literal or moves into the test whose subject it belongs to. No expected value changes. The only widening is that the two unset-key checks now inspect the raw file, not just the parsed dictionary.